Every edit to a channel list or a favourites list has to rewrite the position numbers by hand: the channel "Num" column after deletes, inserts, moves, pastes and sorts, and the favourites "Pos." column after swaps, moves and compaction. Each edit path repeats that bookkeeping. A path that forgets it leaves stale or duplicated numbers, and rewriting a cell breaks row sharing. The number should always be the row's position, with no per-edit bookkeeping, so that any edit, including future ones, shows correct numbering for free.

Today the position columns are ordinary stored cells. DeleteChannels, InsertEmptyChannel and MoveChannels each finish with RenumberChannels, which walks every channel row and rewrites ch::Num wherever the text differs from the row index. Paste and reorder call it too. On the favourites side, ExchangeSlots writes fav::Pos for both swapped slots, MoveFavourite rewrites every slot between from and to, RewriteFavourites rewrites all slots, and CompactFavourites takes a renumberFrom argument so it knows where to start rewriting. This is duplicated work, it is easy to miss in a new edit path, and every rewrite unshares a row that is otherwise untouched.

The grid can now mark a column as numbered. Such a column reads each data row's position, is not stored, ignores writes and keeps the title row's text. With the channel and favourites grids using it, all of this manual renumbering can go. That means removing RenumberChannels and its callers, the explicit Pos writes in the slot exchange and move, the loop in RewriteFavourites, and the renumberFrom parameter. Builders such as WriteClipChannel and ApplyReference should leave the number cell empty instead of filling in a stringified index, because the grid ignores that cell anyway. I prefer this to keeping a central renumber helper and calling it after every edit, because the number then cannot be wrong and rows stay shared.

The grid test should cover every row operation: rotate, exchange, remove, permute, grow, shrink and append. After each one, cell and cells must report the row index, and the title text must survive. It should also check that writes to the column change nothing and keep the row shared, and that equality with a plain grid holding the same texts still holds. I still need to check that both grids are actually constructed with the numbered column.